The helpers that start a game and pause it now exist only in the MenuRoads test fixture. Other menu-driven tests, such as ones that check the wave line comes back after a pause, need the same start and pause steps. Make them shareable, so no test has to copy them.

Today MenuRoads, which derives from MenuGame, defines StartPlaying and Pause as protected members. StartPlaying clicks "Start Game" and runs frames, within a 1800-frame bound, until IngameState is on top, loading is done, no load is in flight and LevelLoads has risen by two. Pause holds Escape and waits up to 30 frames for PauseState and InterfaceState::Pause. Nothing about them is specific to roads. Copying them into each new fixture would let the copies drift apart, so I'm moving both into the MenuGame base next to LevelLoads, which they already use.

The base header then needs to include the ingame_state and pause_state headers for OnTop<IngameState> and OnTop<PauseState>. The bodies stay exactly the same, so the behaviour doesn't change. In MenuRoads I only delete the two definitions, and its calls resolve through inheritance. The existing road tests should keep passing unchanged. I'll also add a short comment on Pause.